The run control cannot handle a finished run yet. It needs to ask whether the same program should be repeated and whether seeds should be reset. It also needs to reset model and compile state, and to call into a translator that is not merged yet. Tests need to drive that translation step.

Today ControlStandIn carries the front-end and unit settings (java_mode, unit_base, out_unit_save, run_time_limit and so on). It has nothing to record whether a run repeats the same program, and no way to reach a translator. The end-of-run dialogue needs somewhere to set that a rerun keeps the translated program, so I add same_program_rerun. The run loop probably also wants valin_outside_experi, matrix_output_wanted, graph_flags, graph_unit and aux_unit, all default-initialised.

The translator is not merged. Rather than link against a missing symbol, I give the control block a plain function pointer, translate_standin, taking Engine& and the run count. translate_program calls it only when it is non-null. Because Engine is only referenced there, a forward declaration is enough and avoids an include cycle. A test should set the pointer and check that translate_program invokes it with the run count. It should also check that a null pointer makes translate_program a no-op.